When a device memory holds readings of more than one quantity (velocity, flow rate, pressure), the records grid gives no way to tell which rows belong to which quantity. Saved CSV files lose that information, and reloading them cannot restore it. The grid should get a quantity column that names each row's quantity and unit, and that column should be wide enough to read. Memories of a single quantity should look exactly as before. Large downloads also should not slow down because the grid reselects and scrolls once for every incoming row.

Right now DataGridRecords::setCurrentRow calls setActiveCell on every call. The decoder calls it once per reading in smWriteData2, so a long download selects and scrolls the grid row by row, even inside a GridRedrawPause. applyTitles sizes every column only to the wider of a "0000.00" cell and its title. A new last column holding texts like "AFLOW(m3/h)" would be cut off, and if the header stretches the last section, the column only gets whatever space is left over.

The decoder and CSV reader are gaining a column at RecordDecoder::kQuantityColumn (11), so this grid adapter has to handle it. In applyTitles I turn off stretchLastSection once the titles reach that column. Then I widen the section at kQuantityColumn - 1 (sections are zero-based, columns one-based) to fit the largest text already seen. Measuring every cell is too costly, and the column only ever holds a few distinct texts. So setCell keeps a QSet of texts it has already fitted, measures each new text once, and grows the section only when it is too narrow. It never shrinks the section. setRowCount(0) clears that set so a new download measures again. applyTitles also uses the set, because a column-count change resets section widths.

For scrolling, setCurrentRow only remembers the row while m_suspended is above zero. resumeRedraw then applies it once, after the grid's own resume and only when the outermost pause ends. I use 0 as "nothing pending", which is fine because row 0 is the title row. If setRowCount drops below the pending row, I reset the pending row so it never points past the end. An alternative is to have the decoder call setCurrentRow less often, but every RecordGrid caller benefits if the adapter does the batching.

Tests should check three things. A mixed-quantity download leaves the quantity column at least as wide as its longest text, with no stretch. A single-quantity grid keeps its old layout and still stretches. During a paused batch, setActiveCell runs only once and lands on the last row. Shrinking the row count during a pause must not select a row that no longer exists.